Failed-login and sign-up limits are counted in each server process's memory. Every instance therefore keeps its own tally, and a restart or a burst of addresses wipes them. The limit per NTI alone also lets someone guessing from another address lock the real owner out. The limits should be shared by every instance. They should count per NTI at one address and per address across all NTIs, never per NTI alone.

Today `RateLimiter` keeps a mutex-guarded `QHash` of fixed-window buckets keyed by a string. `DirectoryShared` holds three of them: `ntiFailures`, `addressFailures` and `signUps`. Each process sees only its own counts. Once the hash reaches `kMaxRateBuckets`, `recordFailure` sweeps out expired buckets, and if the hash is still full it clears everything, which resets every live count at once. The per-NTI bucket is also the wrong key: failures from any address count against the owner. I could patch the in-memory limiter with a composite key, but it would still be per instance. So I am moving the counting into the database, which every instance sees, and removing `RateLimiter`, its constant, its header declaration and its unit test outright.

The config changes to a pair limit (NTI at one address) and a separate, higher address limit. `recordFailure` takes a pair key and an address key and returns whether the caller is now blocked. `authenticate` and `refusedClient` gain a `session` flag, so a logged-on client keeps working from the address it logged on from. The sign-up limit also has to move to the database. Tests should pin down four things. Failures from another address must not block the owner. The address limit must count across different NTIs. Windows must expire. Counts must be shared between two service instances on one database.